The skin's buttons.txt is read with a plain stream that has no size limit and treats any path as an ordinary file. That path can be a huge file or a FIFO, and start-up can stall or use too much memory. The layout file should be read the same guarded way the station's other data files are, with a sensible size cap. When the file is refused, the default layout should stay in effect.

LoadSkinLayout opens skinDir plus kSkinLayoutFile as a binary ifstream and reads the whole thing into a string with istreambuf_iterators. It falls back to DefaultSkinLayout only when the open fails. Nothing bounds the size, and nothing stops a FIFO or device from blocking the read. The splash picture, program icon, sensitivity profiles and region mask are being moved onto ReadStationFile with per-file byte limits. I'll do the same here, so refusals are handled and reported in one place.

I'll add kMaxSkinLayoutFileBytes (64 KiB) next to kSkinLayoutFile in the header, since a layout is only a few hundred bytes. Then I'll call ReadStationFile and pass the text to ApplySkinLayoutText only on success. Otherwise the defaults are returned unchanged. The fstream and iterator includes go away. Tests should pin down that a missing file, a file over the limit, and probably a FIFO all give the default layout without hanging, and that a normal file still applies its entries.